Today %APPDATA% and %LOCALAPPDATA% resolve from the XDG variables before the host root has been used, so they can end up outside the per-root user profile. The machine folders do sit in the root. The user folders should land under the root's simulated profile too, so that each root, and each test, gets its own set.

In knownFolder, RoamingAppData and LocalAppData come from xdgFolder on XDG_DATA_HOME and XDG_STATE_HOME. The machine folders (Program Files, ProgramData, Windows, System32) call root() inline. The first use of root() is about to point those XDG variables at the root's user profile and export SONVARI_HOST_ROOT. If the very first call is a request for RoamingAppData, xdgFolder reads the environment before root() has ever run, and it returns the stale location. The order of evaluation is the bug.

The fix is to call root() once, before any branch, and keep the result in a local r that the machine-folder branches reuse. I don't add a separate initialisation call. This way every path through the function, overrides aside, runs root() first. Overrides still return early, which is fine because they never read XDG. Profile still comes from homeFolder; I probably leave it alone. A test should start a fresh process with no prior root use, ask for RoamingAppData first, and expect <root>/Users/User/AppData/Roaming.